When the relay holds a list setting whose code the list has no item for, the page misrepresents it. This happens with a settings combo, a logic signal selector, a voltage code the extended list lacks, or the frequency selector mirrored onto the Settings page. Depending on the editor, the box selects nothing or falls back to the first entry, such as the list's first voltage. The next write, a saved file or a printout can then disagree with the relay. Such a value should show as its number, be marked like an out-of-range spin value, and be kept as the relay holds it.

Today LoadEditor hands a relay code straight to the controls. For a list it calls SetItemIndex, and for a spin box it writes the text directly. In the voltage case on an extended revision, the code goes through wire::ExtendedItemForCode. When that lookup finds nothing, the result is forced to item 0, so an unknown code shows as the list's first voltage. For an ordinary Item list, a code past the end ends up as whatever SetItemIndex does with an out-of-range index, probably no selection. ShowUnsetChoices does the same for logic signal selectors, using the send-column code. LoadFrequencyEditors copies the calibration selector's ItemIndex into the Settings page's mirror, so a number shown in place of an item is lost there.

The companion file now provides the single path I want. ShowHeld(TComboBox&, n) and ShowHeldItem(cb, item, n) switch the combo to an editable style and put the number in its text when the item is not listed. They mark it red through MarkBeyondRange, and a combo that shows an item again becomes a plain list again. ShowHeld(TSpinEdit&, n) writes the text and calls MarkSpinRange. Beyond now treats a Combo as out of range when ShowsHeldNumber reports a held number, so the editor-change marking agrees with what was loaded. I route every load site here through these helpers rather than patching each SetItemIndex with a bounds check. That way the display rule, the style switch and the mark live in one place, and the logic editors and the comms block unpacking can use the same ones.

The voltage case splits on ExtendedRevision. The plain revision's list is indexed by code, so ShowHeld(cb, n) is enough. The extended one needs ShowHeldItem with the looked-up item and the original code, so that a missing item shows the code rather than the index -1. For the frequency mirror, I ask whether the calibration box shows a held number. If it does, I pass that number on; otherwise I pass its ItemIndex. Either way the Settings box goes through ShowHeld and so gets the same marking. The Value case only changes from SetText to ShowHeld, which also marks a value beyond the spin range, matching the existing comment.

Other places need a look too. Writing must not turn a shown number back into item 0. The comms block packer now sends the held byte, and the logic change handler leaves the cell alone when no item is selected. I should check the settings-side change handlers and the packing of Item editors in the same way. Radio groups in ShowUnsetChoices stay as they are.

Tests should pin several things down. A Load::Item code equal to Items.Count() shows as that decimal text, with no item selected and the box marked. A later in-range code restores a plain list and clears the mark. An extended-revision voltage code with no matching item shows the code, not the first voltage. A held number in the calibration frequency selector appears in the Settings mirror. A logic signal code past the names, loaded in ShowUnsetChoices, shows as its number.